The Animation class header does not follow the project's formatting style. Its access specifiers sit flush at column zero, and the closing namespace comment has only one space before it. Tidy it to match the configured formatter so that formatting checks pass and future edits don't bring in unrelated whitespace churn.

Right now the `public:`, `protected:` and `private:` labels in `Animation` start at column zero. The trailing `} // namespace platform::layers` has a single space before the comment. The configured style probably wants access modifiers indented by one space and two spaces before trailing comments, a Google-like layout. So a formatter run or check would flag this header. The fix is purely whitespace. I am not touching the members, the defaulted protected copy operations, or the `apply` signature, so behaviour and the ABI stay as they are.

I could reflow the whole file by hand, but applying exactly what the formatter would produce keeps the header stable under later runs. Other headers in the same namespace probably need the same treatment, and I should look at them. There is nothing to test beyond confirming the build still compiles and the format check reports no changes for this file.